Our printed PDFs carry only the design's title and a bare "omrix-print" as creator. Readers and document managers should also see the company as Author, the project name (工事名称) as Subject, and the program's version in Creator. When a design has no company, Author should stay empty.

Today both PDF paths, exportPdf and paintPdf, set a fixed creator "omrix-print" and the design's title on the QPdfWriter. The company and 工事名称 are not written anywhere in the document information. The loaded documents do hold these values; DaikaDocument, for example, already keeps company_ and projectName_ for its workbook. So I'll have each document return a DocumentInfo of title, company and project. Report::documentInfo forwards that, and falls back to the design title alone before loading. Since QPdfWriter only takes a title and a creator, I'll write the Info dictionary after the pages are out. That means the file has to be opened read-write: O_RDWR and ReadWrite in the descriptor path, and exportPdf reopens the file once the writer has closed.

The creator text gets its version from one shared helper. Tests should pin down several things. The statement case needs Title, Author and Subject, and its Author contains quotes, so escaping gets exercised. Creator should match "omrix-print" plus a semantic version. The summary sheet needs its company. The 代価表 case has no company, so Author must come back empty while Title and Subject still read correctly.